Rebuilding the global record costs as much as the whole record every time, even when a '+7' selector has changed only one tag's fields. Inside a repeat group that adds up with each pass, so a long global list makes such loops slow. A rebuild should cost roughly what actually changed since the last one. It must still notice and repair a list or record that was changed by other means. Adding a single sub-line where it belongs should need no later fixing at all. The result must stay exactly the record the list calls for.

Today `TMirrorState` keeps only the shelf and an ascending list of touched tag numbers. `RebuildGlobalRecord` first puts those tags right with `MirrorTouchedTags`, which is fine. It then calls `Mirrors(*shelf, variables)` every time anyway, because the list or the record might have changed by other means. That unconditional check is what makes every rebuild pay for the whole record. It exists because the state has no way to tell whether anything changed outside its notice.

So I want the state to know enough to skip that check. It will keep a shadow of the list as it was last mirrored, and the record's field count and data size after the last change made here. If the shelf is the known one, the sizes still match and the list has not shrunk below the shadow, I bring the touched tags up to date. Then I copy only their lines into the shadow, and the shadow must equal the list. Anything changed behind my back then shows up either as a size mismatch or as a shadow line that differs, and that falls back to the whole comparison and `WriteWholeMirror`. I considered a dirty flag set by every writer, but writers I do not control would slip past it. Comparing sizes and the shadow catches them without my having to find them all. `ReplaceGlobalField` and `AddGlobalField` refresh the stored sizes only if the record was known before they touched it. That way an earlier unnoticed change keeps forcing the whole check.

Touched tags become entries rather than plain numbers. When `ReplaceGlobalField` writes a tag's fields from a text, the entry records that the fields are that text's fields. `MirrorTouchedTags` can then keep them as they are if the list's line still equals that text, instead of splitting the line again and comparing. An entry can also say the fields already sit where the mirror wants them. If every touched tag is in place and its line is unchanged, the rebuild skips `MirrorTouchedTags` entirely and no directory entries are removed or reinserted.

Marking a tag as in place needs the caller's help, so `AddGlobalField` gets a `fieldsBefore` argument that defaults to -1. It is the number of fields the already-changed line has before the new text. The tag counts as still mirrored under three conditions. The record must be known, and nothing else can be touched, or only this same tag, already in place. The text must add nothing, or exactly one field. That field must land at the tag's first field plus `fieldsBefore`, with `fieldsBefore` no more than the tag's current field count. Any other case, including several lines in one text, an unknown count, or a tag outside the list, just notes the tag as touched. Lines put at one position come out reversed, so accepting more than one field would be wrong. The '+7U' caller still needs a look so that it passes the right count, since a wrong count would wrongly skip the repair.

Edge cases I have to keep straight start with tag 0, which is never noted. A note for a different shelf clears validity. A tag beyond the list's end gets its fields dropped. An empty field text adds nothing and keeps the mirror. The clamping of the insert position must also match `InsertShelfFields`, which is why I keep the clamped position for the in-place test.

The repeat-group cost test should pin this down. I also want a program that adds sub-lines first, last and between others, next to empty sub-lines, with rebuilds in between. Then both the in-place path and the fallback are checked for the exact record they leave, and for costing only what they change.